Pricing a work from the budget window (CALCULA, and the repricing after input values are edited) runs on the window's own thread. The interface only stays alive because the progress callback keeps pumping events between rows, so the window can stall during slow steps. Both runs should happen off the window's thread, keeping the same progress dialog, text and "Cancela" behaviour, and the window should come back showing the priced budget. A failed repricing after editing inputs is silently ignored today. It should warn the same way a failed CALCULA does, while a cancelled run still shows no warning.

Right now `runCalcula` and `openInputs` each build a local `RunProgress`, a wrapper around a modal `QProgressDialog`. They then call `works::calcula` or `works::repriceRows` directly on the window's thread. Its callback sets the maximum, value and label, calls `QApplication::processEvents()`, and returns whether the dialog was not cancelled. The GUI only moves when the pricing code reports progress, and events get processed re-entrantly in the middle of a pricing run. The repricing in `openInputs` also drops its `Status` with a `(void)` cast, so a failure there goes unreported.

I want the pricing itself on a worker thread, with the window's thread only driving the dialog. I'll use the shared helper in `ui/worker_run.h` rather than growing `RunProgress` into a threaded version inside this file. Other windows probably need the same thing, and a per-file class would duplicate the thread, cancel and progress plumbing. The helper takes the parent, the error reporter, the title, a function that turns the row description into the label text, and the work to run. The work receives an `ErrorReporter&` and a progress callback. So the only file-specific piece left is the label. A small `pricingLabel` keeps the existing text: the work line, then "Con los nuevos valores de Insumos", then the description.

The worker must not reach into the window or `ctx_` while it runs. So before starting I copy the installation, `header()`, the zone factors and the user id into locals, and the lambda only touches those and the reporter it is given. I capture them by reference. That is only sound if the helper blocks until the worker finishes, which is presumably how it keeps the call synchronous for `runCalcula`'s caller, but I should confirm it. The errors must go through the reporter passed into the lambda, not `ctx_.errors` directly. Whether that reporter queues messages back to the window's thread is worth a look in the helper.

For the edge cases: a cancelled run must still surface as `Status::Code::kCancelled` so `runCalcula` keeps skipping the warning. I'll apply the same test to the repricing result in `openInputs`. Now it warns with "NO SE PUDO CALCULAR EL PRESUPUESTO", the status text truncated to 40 characters, and "CON Ok CONTINUA...", exactly like CALCULA, and stays quiet on cancel. `refreshBudget` and `reload()` still run afterwards, whatever the result. I should also check whether the helper keeps the dialog's `CALCULA` object name and window modality, since something may look the dialog up by that name.

Beyond this file, the helper header and its implementation have to exist and be built. The `QProgressDialog` and `QApplication` includes here may become unused. I should also make sure `works::calcula` and `repriceRows` don't touch anything bound to the GUI thread. They receive the installation by value and only the callback talks to the dialog, so they probably don't, but that deserves a check.

The test should open a `BudgetWindow` on a chosen work and record the direct-cost label. It should then spoil one priced row in COBR by zeroing its totals and unit price, reload, and check that the label changed. Then it calls `recalculate()` and checks the label is back to the original value and that the prompter got no warnings. That proves the threaded run really priced the data, that control returned to the window with the results visible, and that a successful run produces no warning.